A 32-bit BMP with BI_BITFIELDS compression whose red, green and blue masks are all zero is currently treated as a non-standard layout and converted as one. Such masks carry no information. These files should be read as the usual blue, green, red, alpha layout.

Right now convert32 is true for any 32-bit BI_BITFIELDS file whose masks differ from 0x00FF0000, 0x0000FF00, 0x000000FF with an alpha mask of 0 or 0xFF000000. All-zero colour masks fail that comparison, so the file goes down the conversion path. That path presumably builds each channel from its mask. With empty masks it probably yields black pixels, or computes shifts from nothing. Some writers leave the masks zeroed, so I want those files read the ordinary way.

The smallest fix is a noMasks flag, set when masks[0], masks[1] and masks[2] are all zero, and used to veto convert32. I leave the alpha mask out of that test, so a lone alpha mask still counts as "no masks". A file where only one or two colour masks are zero still converts as before. The block that follows, guarded by bits == 32 and BI_BITFIELDS, still runs, and I need to check it does no harm when the masks are zero. A test should decode a 32-bit BI_BITFIELDS BMP with zero masks and get the same pixels as the standard layout.